Several test files have lines that run past the project's column limit or that don't follow the formatter's usual layout. In this file that means the `one_keypoint` helper signature, the loop over cell-census cases and the array of descriptor types. Other test sources and a header have the same problem. These files should be brought in line with the formatter configuration so that running the formatter produces no changes, reviews don't pick up unrelated reflow noise, and any CI format check passes. The behaviour of the tests must not change.

The helper `one_keypoint` in this test file declares its default parameters `rows = 61` and `cols = 61` on one long line. The range-for in `CellCensus.UniformInteriorAndMaskedCells` also puts its five `Case` initializers on one line with the loop header, and the `types` array in `DescriptorCompute.RefusesBadArgumentsAndUnusableSets` is aligned in three rows of three-and-two. None of this matches what the formatter emits under the current column limit, which probably sits near 110 characters judging by where it breaks. So every formatter run rewrites these lines.

The fix is to take exactly the formatter's output rather than hand-tune the wrapping. Hand-wrapping would go stale on the next run. The signature breaks after `rows = 61`, and `cols` moves to a continuation line aligned under the first parameter. The loop breaks after the colon, with the brace list indented on the next line. The `types` array opens its brace on the declaration line and fills two aligned rows of four. No token, default value, case or ordering changes: the same eight descriptor types and the same `Case{first_valid, extra}` pairs remain.

The same reformat has to be applied to the other test files and to the header declaring `kv_decide_threshold`. That covers splitting single-line `if` and `for` bodies, collapsing the short entropy case list, re-aligning trailing comments and rewrapping the pattern tables. A pure formatting pass needs no new test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.